Three table tool forms (the no-data form, the table converter and the table merger) each build the same "Base de datos / Tabla" picker by hand: a read-only path box, a "..." button with a file-type tooltip, and a table combo. They also each repeat how that combo is filled after opening a source and after a split creates a new table. The copies already differ slightly and are easy to let drift. The goal is one shared way to build and fill this picker, with the same layout and behaviour in every form.

Today TfrmTblNdt, TfrmCnvTblVlx and TfrmTblMrg each create the line edit, the button and the combo themselves and place them in the grid. The label "Base de datos :" goes in the first row, with the edit and button beside it, and "Tabla :" goes below with the combo. The only differences are the start column (the merger puts its spin box at column 0), how many columns the combo spans, and the tooltip text. openInput in two forms repeats the same branch: if db::sourceHasTableList(kind) the combo lists input_->tables() and stays enabled, otherwise it shows db::sourceTableName(name) and is disabled. splitDone repeats the reload that selects newTable.

I'll put three free functions beside readableTable. addTableInput takes the grid, row, column, the three widget references, the table span and a hint. fillTableCombo and chooseNewTable take the combo and a db::Database. Passing widget pointers by reference keeps the forms' existing members. A small picker class would have meant rewriting every place that uses those members. TfrmTblNdt calls addTableInput without a hint, so the header probably needs a default hint of "*.mdb,*.dbf,*.xls,*.csv,*.txt". The header and include list also have to declare all three functions.

One edge case: the converter used to set the tooltip on the button only, and now the edit gets it too. I accept that as more consistent. The forms converted strings with q() and the helpers use QString::fromStdString, so I still need to check that q does the same conversion. The merger calls setEditable after the helper runs, so its combo stays editable. A test should check that an mdb source fills and enables the combo, that a csv source shows one disabled entry, and that after a split the new table is selected.